Field lookup in pipe-separated record lines returns the wrong value when a user-entered value happens to contain text like "del=1" or "abzeit=23:59". The lookup takes the first "name=" anywhere in the line, so text inside another field's value can win over the real field. Lookups should prefer a field that actually starts at a field boundary. Lines where the name appears only inside a longer field name (such as abort= when asking for ort) should still return a value.

Right now both findField (byte view) and getFieldValue (string view) walk text.indexOf(name) until they hit an occurrence directly followed by '='. They then read from that point. Nothing checks what comes before the match. If a free-text value earlier in the line holds "del=1", a lookup for del picks that up instead of the real del field. I want to rank occurrences. An occurrence at position 0, or one directly after '|', is a true field start and wins at once. Otherwise I remember the first "name=" seen and fall back to it. Simply requiring a boundary would be cleaner, but it would stop lines that only carry the name as a suffix of a longer field (abort= for ort, xprint= for print) from giving a value, and callers probably rely on that today. I also need to keep the bounds check at + len >= n before reading text.at(at + len).

Since the byte and string paths share the same logic, I'll write one template over the view type and character type. findField passes '=' and '|', and getFieldValue passes QChar versions. The code after the lookup, which reads from at + len + 1, stays the same. Tests should check a line whose earlier value contains "del=1" before the real |del=0 field, a field at offset 0, the abort=/ort fallback, and a name at the very end of the line with no '='. I should also check whether other helpers search "name=" the same way and need the same ordering.